Revocation checking breaks when a CRL is signed by a DSA key that inherits its domain parameters from a key higher in the chain, meaning the signer's certificate omits them. Certificate signatures under such keys already verify, but CRL and delta-CRL signatures from the same key are rejected. The CRL is then unusable, and the certificate's status cannot be determined even when the CRL is valid and lists it as revoked. CRLs from such signers should verify with the parameters in force for that key, just as certificate signatures do.

Today a certificate's signature under a parameterless DSA key is checked by signatureWithParams. It rebuilds the parent's SPKI with the parameters passed in, creates a TKey from it, and calls checkSign on the child. CRLs go through another route. crlSignedBy calls crls_[crl].obj->checkSign(certs_[signer].obj.get()), which takes the signer's key exactly as its certificate states it. When that key inherits DSA parameters, it has no parameters at verification time, so the check fails. crlSigner then skips the candidate and the CRL drops out of the status decision. Delta CRLs fail the same way, because they go through crlSignedBy with the same signer.

I want one helper that verifies a signature over some TBS bytes under a signer's key completed with given parameters, for a given algorithm. signatureWithParams becomes a thin wrapper that passes the child certificate's algorithm, signature and TBS. crlSignedBy uses the same helper with the CRL's getSignatureAlgorithm, f.signature and f.tbs. It does so only when certs_[signer].inheritsDsa(). Every other signer keeps going through the existing checkSign call, so their behaviour stays as it is. If the signer inherits and no parameters are supplied, the check simply fails rather than trying to verify with an incomplete key.

The parameters come from the path. For path[k], the key in force is the first key at or above it, toward the anchor, that does not inherit. A small helper can walk from an index up to the end of the path and return parametersOf that key's SPKI, or nothing if none carries parameters. crlSigner gets these parameters only for the candidate that is the certificate's issuer in this path, path[k+1], because only there do I know the chain above the signer. For other candidates, found by name, the signer path is built after the signature check. I leave their parameters empty, so an inheriting key outside the path is not accepted as a CRL signer. crlSigner hands the parameters back through an out parameter, and the caller reuses them for the delta-CRL checks against the same signer.

This depends on the signature bytes being raw signature octets. The CRL parser currently stores the whole BIT STRING contents, including the leading unused-bits octet. That never mattered, because the object-level checkSign did its own handling. Now that f.signature reaches the verifier directly, parseCrl has to drop that first octet and reject an empty BIT STRING as a parse error. Certificate fields probably already store the signature this way, since signatureWithParams passes c.f.signature straight in. That is worth confirming.

One thing to look at is crl_sig_cache_. It is keyed on (crl, signer) and not on the parameters. Whatever result is computed first for a signer is reused, even when crlSigner reaches the same certificate later with different parameters. That can happen when the certificate is the in-path issuer in one place and a name-matched candidate elsewhere, or sits under different ancestors. I need to check whether this case can actually occur before I rely on the cache as it is.

Tests should cover a chain where a DSA CA certificate omits parameters and its issuer supplies them. The CA signs a CRL, and the CRL should verify. A revoked leaf should come out revoked, and an unlisted leaf good. A delta CRL from the same CA should also verify and be applied. When no key in the path carries parameters, the CRL check should fail. An RSA or fully parameterised DSA signer should give unchanged results. A CRL whose signature BIT STRING is empty should fail to parse.